The tests build the symbolic derivative and antiderivative by hand, copying the driver's steps, and they have already drifted from it. They simplify without the driver's limit and never show the driver's "failed" texts. So the tests can pass while the real modes print something else. The tests should check exactly the line each mode prints.

Right now RunSymbolicDerivative creates a TKoMathDifferencer with a raw new, attaches it to G, sets the source, variable and level, and executes it. It then checks SimplifiedWithinLimit and lets WriteSymbolic print the line. The test helpers repeat this setup with make_unique, in four places and with a template trick for the level. They then call g.Simplify() directly and return the error text or the function string. As a result, the simplify limit and the kTextDiffFailed and kTextIntegrationFailed texts are never tested. The antiderivative path also skips the driver's first check of F within the limit. I'll put the setup into FormDerivative and FormAntiderivative, declared in the app header. Each returns the creator that G owns, as a TKoCalculusCreator reference, so callers can read ErrorText.

On top of these, DerivativeText and AntiderivativeText return the line a mode prints. This means WriteSymbolic has to become SymbolicText and return a string rather than write. The header needs <cstdint> and a forward declaration of TKoCalculusCreator. One constraint stays: G's tree may point into F's variables, so G must be destroyed before F. The header comment has to state this. In the random-term test, level 0 will select the antiderivative. A test should confirm that the helpers match the mode output, including the failure texts, and that the operator-node instance count comes back to where it started.